The main board window has grown to hold every piece of mouse-mode state itself: the mouse state, the selection style, the component placement and the track being drawn. It also has no handler for a mouse button being released on the board picture. The mouse-mode logic should live apart from the window and be reachable through it. The board picture's button release should also reach that logic, so modes that care about release can react. Placing components, drawing tracks, ghosts, the grid origin and the position label must keep behaving as they do now.

Today Tobrik holds EtatSouris Souris, SelectionParRectangle, PlacementComposant Placement and TracePiste Trace as members. It inherits DessinSelection to draw ghosts. It has a private CadrerSouris that frames both mouse handlers. ImagePCB already emits MouseDown and MouseMove, which are wired to ImagePCB_MouseDown and ImagePCB_MouseMove, but nothing is wired to MouseUp. I'm gathering the mouse state and the modes into one member, Aiguillage, of type AiguillageSouris. Tobrik then implements a FenetreSouris interface for what the modes need from the window: the scroll offsets, showing the position, stopping the preview, and reading and writing the panels. That keeps the window a thin adapter instead of the owner of the logic.

Every use of the old members has to follow. Here that means the preview layout call, which now reads Aiguillage.Placer.Placement.TypeCompoChoisi. The component panel's preview start and MC_ListeID_Click need the same switch, and existing tests go through Aiguillage.Souris and Aiguillage.Trace.Trace. I also connect ImagePCB's MouseUp signal, which carries a single Qt::MouseButton, through BoutonsSourisQt to a new ImagePCB_MouseUp. Tests should pin down that the mode and action states stay unchanged after the move. A right-click turn should still update the position label as a move would.